Several open commands remember the last folder the user used, but each one reads and writes that setting by hand. Each converts the stored string itself, and where a file was picked it works out the file's parent folder itself. The picture opener, the sequence openers and the multipage folder dialog all repeat this. I want one consistent way to recall and store a remembered folder, so every chooser behaves the same. Existing saved locations must keep working.

Today `OpenSequence` and the "Open Picture" command each call `Settings().ReadString("Main", key, "")` and wrap the result in `QString::fromStdString`. After a successful picture load, the command stores `QFileInfo(file).absolutePath().toStdString()` under "Main"/"OpenPicturePath". `MultipageFolderDialog` does the same read against "MultipagePath"/"Directory". Callers should not have to repeat the conversion and the parent-folder logic. I will add two small shared helpers. One returns the remembered folder as a QString for a section and key. The other stores the folder that contains a given file. For the dialog I let the key default, so `RememberedFolder("MultipagePath")` can stand alone. That default must be "Directory", or users lose their stored multipage location. Once the helper handles the file-to-folder step, this file no longer needs `QFileInfo`.

The section and key strings must stay exactly as they are, so old settings still load. An unset key must still give an empty string, because the choosers treat empty as "start at the default". The dialog relies on this: it first goes to the home directory, then applies the stored value. I still need to check how `SetDirectory` handles an empty string. A test should round-trip a file path through the store helper and check that reading back gives its absolute parent directory. It should also check that a missing key reads as empty and that the dialog's default key maps to the existing entry.